The object readers treat a repeated key differently depending on where the value came from. Text with a key twice is refused as a duplicate field, but an object built in memory with a key twice is read silently, and its last value wins. Both cases should be refused with the same "duplicate field `k`" error, so that a malformed built value cannot pass unnoticed.

Right now read_object_fields splits on ctx.from_text(). From text, a second hit on a known field returns "duplicate field" at the key's end. Otherwise it calls last_occurrence_only, which scans later members for the same key, skips every occurrence but the last, and reads that one. The track request reader does the same thing with is_last_of_its_key. The result is that a built value with a repeated key is accepted quietly. I could keep the "last wins" rule and document it, but a parsed line already keeps one value per key. So a repeated key in a value can only come from building it in memory. That makes the repeat a mistake worth reporting, not something to resolve.

I'll drop the branch and the helper and apply the seen[f] check in both cases, reading members[m].value directly. In read_request I'll remove the is_last_of_its_key skip so its duplicate handling applies uniformly too. The header comment on read_object_fields needs rewording. The guide artifact test that expected strength 0.5 from a doubled key should now expect failure with "duplicate field `strength`". The missing-field check after the loop stays as it is.